On the "Pardoseala" form, the headings over the contour-spacing table do not line up with the columns they name. These are "S [m]", "<=4", "6", "8" and ">=10". At a normal window size, the grid also does not show all seven rows and five columns without scrolling. A user reading the table cannot tell which heading goes with which spacing. Each heading should sit centred over its column, and the whole table should be visible.

The heading labels live in Panel4 next to StringGrid1. They are probably placed at fixed positions that do not follow the grid's real column widths, so they drift away from the columns. The grid's size probably also does not allow for its seven rows and five columns, so part of it is cut off or scrolls. I want the headings tied to the geometry the grid actually uses. Nudging the label coordinates until they look right would break again whenever the font or style changes. Making the grid big enough to hold all its cells, instead of relying on scroll bars, keeps the last row and last column in view. The fix probably belongs in the layout code for this form. Similar alignment work on other forms (orientation labels, hourly grid rows) suggests the same kind of geometry problem, so the approach should stay consistent across them.

The test opens the form through the dialog script at 1200×760, shows it and processes events so the layout has settled. It then finds each heading label in Panel4 by its text. It maps both the label's centre and the centre of the matching column's viewport position into Panel4 coordinates, and requires them to be within 3 pixels of each other. It also checks that row 6 and column 4 end inside the viewport. Testing centres rather than left edges keeps the check stable under small differences in font metrics.